In the settings and first-run profile windows, the three-way radio choices are loose buttons, so a screen reader reads them as separate buttons with no shared name. It does not say which question they answer, such as the cigarette size or the copy+ mode. They should be read as one named group of choices, with the same look and the same defaults.

Today SettingsWindow keeps copyPlusChoices_ and sizeChoices_ as std::array<QRadioButton*, 3>. Each button is parented to a frame or to the window, and a QButtonGroup handles exclusivity. A QButtonGroup is not a widget, so assistive technology sees nothing that ties the three buttons together or gives them a caption. The local Chosen helper scans for the checked button. ProfileWindow does the same with its own array and loop. I am replacing the arrays with a small ChoiceGroup widget. It owns the row, has Add and Choose, and can take a label buddy or inherit a group box title as its name. I am not just setting accessible names on each button, because that would still leave no group.

The header now forward-declares ChoiceGroup instead of QRadioButton. Button lefts become relative to the row, so the old absolute lefts minus the row origin give the same on-screen placement. The buttons keep their objectNames, for example sizeChoice%1. Tests should pin that the default is still index 1 in the profile window, that the chosen index reads back correctly, and that the group is exposed with its caption as its accessible name.